The list of proposed payers built from imported bank statements also draws on statements kept in foreign currencies, although the ledger is in złoty and such statements are never booked. Only payers from PLN statements should be proposed, and the test for a credit should follow how booking now tells entries apart.

Right now PropozycjePlatnikow goes through every statement. For each entry where GetStronaKS is 'C' and the amount is positive, it builds a payer key from the counterparty account. Booking now skips any statement whose currency is not PLN, and it sorts entries by GetZnakTR into C, RC, RD and D instead of by the raw side character. So the proposals can list payers from a EUR statement whose money never reaches the ledger. Also, 'C' here may well not mean the same thing booking means by a plain credit. I will skip any statement that fails KsiegowanieWplat::WZlotych so the currency rule lives in one place and isn't repeated as a string check.

I will test the entry against ZnakTR::C only. I'm leaving out RC even though DoKsiegowania accepts it, because a reversed credit takes money back and its payer should not be suggested. The positive-amount check stays. A test should give a mixed PLN/EUR input and check that only PLN payers come out, and that RC and RD entries produce no proposal.